When a flyer picks a rocket and motor in launch mode, the rocket page gives no idea how high that motor will take the rocket in today's weather. It should show the predicted apogee at the pad temperature, falling back to 15 °C when no weather is known. Separately, browsing a rocket offers no way to bring up the motor guide, so motors already flown in that rocket can't easily be added to its recommended motors.

Right now the rocket page header declares controls for browsing and launching, including the Fly It button, but nothing that predicts altitude and nothing that opens the motor guide. For launch mode I'll store a temperature callback through setLaunchTemperature instead of a fixed number, because the weather can change while the sheet is still open. The launch step maker will pass that callback in. showPrediction re-reads it whenever the current rocket is shown and again in onSetActive, so returning to the page picks up new weather. Without a callback the page uses the launch site's default, which is probably 15 °C.

The prediction label only exists in launch mode. Every other mode returns early, and the label goes in row 8 above Fly It. The edge cases matter. With no rocket, or with a blank motor type, the label is cleared. When the prediction fails or isn't flown, the label says only "No prediction", and the longer reason goes into the tooltip and the accessible description so the narrow column doesn't cut it off.

The Motor Guide button is browse-only and also sits in row 8. Tests should check that the label text follows the supplied temperature and that the label updates when the page is reactivated.